Tests that use the wire recorder cannot link against the ordinary link library. Each test file has to define its own stubs for the link request functions, such as FetchLinkCounters and SendLinkCounters. Those stubs get duplicated and can drift apart. The tests also run different code below the request layer than the program does. Tests should link the same libraries as the program and swap in the recorder at run time.

At present this test file includes WireRecorder_test.h. It also defines FetchLinkCounters and SendLinkCounters itself, each returning 0, because the recorder replaces the real request functions at link time and these two have to come from somewhere. Other test files repeat the same stubs. One file defines a whole set of closed-link fallbacks and its own AccountCountedRead. The root problem is that the seam sits at link time. Once the link layer dispatches through a LinkRequestTable that a ScopedLinkRequests can override, the recorder can supply these entries itself.

After that change, the recorder's table gives counter moves a no-op that returns 0. Here that means switching the include to WireRecorder.h and deleting the local stubs. If I kept them, they would collide with the real definitions in the link library. I do not override AccountCountedRead, so it stays the program's own accounting.

A test should check that counter fetches and sends still return 0 under the recorder. It should also check that the recorder's entries go back to the previous ones when it is destroyed.